The codebase's formatting has drifted from the agreed clang-format style. Continuation lines are misaligned, binary operators wrap onto the start of the next line, and long initializer lists are wrapped differently. Reformat so the files match the formatter's output and diffs stay clean.

In internWindowManagerAtoms, the range-for over the brace-enclosed list of atom names ("WM_PROTOCOLS" through "_NET_WM_STATE_ABOVE") is wrapped with the list opening on the loop line and continuation lines aligned under its first element. The current formatter configuration breaks after the colon instead and packs the names into wider lines with a smaller indent. Nothing changes in behaviour. The same thirteen names are interned in the same order with the same arguments, and the early return on a null display stays. I keep the names exactly as they are and only reflow whitespace.

This is probably one pass of the formatter across the project, not a hand edit. Other files pick up the same rules: drawBevel continuation arguments realigned under the opening parenthesis, and a `+` moved to the end of the line before the wrap in textOfWidth's string concatenation. No test is needed. The check that matters is that the build output is unchanged and that running the formatter again produces no further diff.